Scanning a label printed by a weighing scale at the till finds nothing today. The scanner passes a 13-digit code that holds the item's code plus a price or a weight, and no product is stored under that whole code, so the cashier has to ring the item up by hand. The till should read such codes. It should ring up the item at the printed price, or at the printed weight, following the shop's stored setting, and a `--scale-codes price|weight|off` option should override that setting for one run. A code with a bad check digit, or with an item code that is not in the catalogue, must be refused with a clear message and nothing added.

Right now `Till::lookUp` trims the typed text and returns whatever `Statements::lookupByCodeOrName` finds, and that is all it does. A scale label's 13 digits never match a stored code, so the lookup comes back empty. The cashier window then falls back to asking for a price, or to nothing at all.

I keep the whole-code lookup first, so a shop that actually stores products under 13-digit codes loses nothing. Only when it misses do I try a scale reading. A cheap length check comes before that: unless the text is exactly 13 characters, I return nullopt without loading any settings, so ordinary lookups don't pay for a settings read. The rules come from `ScaleCodes::load(TillSettings(m_db))`, read at each use, so a change made in settings takes effect without a restart. The run-time mode given on the command line replaces only the mode and keeps the stored prefix range. I expose this as `scaleCodes()` and hold the mode in `m_scaleCodeMode`.

There are two ways a real scale code can fail. One is a bad check digit. The other is an item code the catalogue lacks. I throw `Refusal` with a message for each rather than returning nullopt. Returning nullopt would send the cashier down the manual-price path for something that was clearly a scan, and the window needs to show the notice and clear the boxes. When the item is found, I set quantity and price on the product. In weight mode the quantity is the value divided by 1000, which is probably grams to kilograms, and the stored price stays. In price mode the quantity is 1 and the price is the value divided by 100. The window has to fill the quantity box when quantity is non-empty. Separately, receipt layout now takes the printer's encoding, so `complete` passes `printer.encoding()` to both copies.

Tests should cover these cases:
- a 13-digit code that matches a product directly wins over scale parsing;
- a non-13-digit miss returns nullopt;
- a wrong check digit throws;
- an unknown item code throws with both codes in the message;
- weight and price modes give the right quantity and price;
- the override mode beats the stored one while the stored prefixes still apply.